The grid's row commands do nothing. Delete selected rows, Add rows, Copy rows and Paste rows (Ctrl+D) can be invoked, but none of them changes the grid or the row buffer. Users need all four to work, and they must stay quick on grids with up to a million rows. Deleting must never remove the header row, and the grid must keep at least one data row. Adding asks how many rows to append and must refuse bad or very large numbers. Copy and paste must move whole rows between positions in the same grid.

Today DeleteSelectedRows, DeleteGridRow, AppendRows, CopyRows and PasteRows all have empty bodies. The key handler already sends Ctrl+D to PasteRows, and the other commands are probably reached from menus or keys as well. Every one of them silently does nothing. The grid's model stores each row as one packed string. Reaching it cell by cell would decode a row once per column and fire one model change per cell, which is hopeless at a million rows. So alongside this work I am giving the model whole-row operations: RowCellViews, SetRowCells and AppendFilledRows, next to the existing RemoveRows. Each command then does one change per row, or one change for the whole block.

For deletion I ask for confirmation first, with "Delete selected row/s ?". I then clamp the selection to real data rows: the top is at least FixedRows and the bottom at most RowCount − 1. A small helper does this, and CopyRows uses it too. Deleting the header row would move the first record into its place, and the next save would drop that record, so the header is never touched. If nothing remains after clamping, the command returns. The selection goes to the model in a single RemoveRows call. If only the header row remains afterwards, I set the row count back to two, keep one fixed row, and fill the new row with "0" in every column, so the grid always has a data row. DeleteGridRow just removes the row at the given index.

AppendRows reads a number through the dialog's InputQuery. If the user cancels, nothing happens. If the text does not parse with celltext::TryStrToInt, I throw with codec::ErrorTexts[5]. A count of zero or below does nothing. A count above one million throws a message stating the limit, because one mistyped number should not try to allocate billions of rows. Valid input appends that many rows, all holding "0", in a single AppendFilledRows call.

CopyRows serialises each selected data row into a QString: every cell followed by CR LF, converted from Latin-1, with the cells read as views so nothing is copied per cell. The list goes into RowClipboard, indexed by the grid, so each grid keeps its own buffer. A selection that covers no data rows, as in a header-only table, leaves the buffer as it was rather than clearing it.

PasteRows writes the buffered rows starting at the current row and stops at the end of the grid; it never grows the grid. Each buffered string is split at CR LF, a lone CR or a lone LF, and line j goes into column j. An empty line becomes a single blank so the cell is not left empty. Text after the last line end counts as a line only when it is non-empty. Extra lines beyond the column count are dropped, and missing ones leave the cell empty. Each row is written with one SetRowCells call.

Tests should cover the following. Deleting a selection that includes the header removes only data rows. Deleting every data row leaves a header plus a row of zeros. Add rejects non-numbers and 1000001 but accepts 1000000, and ignores zero or negative counts. Copying a header-only selection keeps the previous buffer. A paste round trip restores the cells exactly, including CR-only and LF-only separators and empty lines turning into a blank. A paste near the bottom of the grid is cut off rather than overflowing.